When a capture device disappears mid-session (unplugged, driver reset, stream failure), the recorder channels bound to it just sit there. Nobody notices the device went away. Their files are not finished, nothing tells the user what happened, and when the device comes back the channels do not pick it up again without a restart. What is wanted: a lost device is reported once with its name and the reason. Its channels close their files cleanly with what was already captured, then show why they are in error. When the device returns, recording can resume without restarting. This matters for unattended long recordings.

Today `TChannelsObjects::Tick()` takes the configuration and channels locks. It then ticks each recorder and collects failures and notices into a single `news` string. That string is handed on at the end, with `reported_` and `noticed_` keeping repeats out. Nothing in it looks at the devices themselves. A device that stops delivering samples simply leaves its recorders reading rings that never advance. The capture set is getting a `Watch(nowMs)` that returns a list of `TDeviceChange` entries, each loss and each restore once. My side has to act on that list, and it has to run inside the same locks, because Watch reopens streams into the rings while recorders might read them.

I put the work in a `WatchDevices(nowMs, news)` called at the top of Tick, before the per-channel loop. Then a channel that was just stopped is not ticked against a dead device in the same pass. Watch needs a monotonic time, so I split Tick into an overload taking `nowMs` and keep the old no-argument Tick as a wrapper over `steady_clock`. The wrapper keeps existing callers working, and tests get a clock they control.

On a loss I walk every recorder whose `device` matches. The data already in the rings belongs to the recording. While `deviceReady` holds and `PendingMs()` exceeds `conf->blockMs`, I call `Tick()` to write the whole blocks, then `StopRecording()`. An exception from that goes into `news` rather than aborting the other channels. After that I clear `deviceReady`, `manualRec` and `recording`, and set `deviceFault` to "Device lost: name (reason)". The indicator shows this text as a tooltip, and the remote "set rec" refuses to switch on while it is set. The loss text itself goes into `news` once per device, not per channel, since the error box logs it. On a restore I clear `deviceFault` and `Bind()` the recorder again, and log an Info event. The repeated "append with newline" expression becomes a small `AddNews` helper used everywhere.

Edge cases: the watch is skipped when `RecDevices` is null. A channel whose drain throws still ends up marked as faulted. Several channels on one device all stop, yet the user sees one message. Tests should feed `Tick(nowMs)` fake times. They should check that a silent device, once past the silence limit, finishes the file with its pending whole blocks, sets `deviceFault` and reports one message. They should also check that after a successful retry the fault clears, the channel is bound again, and no loss message repeats.